When a connectivity estimation runs out of memory or otherwise throws, the pipeline treats it as if the user had cancelled, and the subject is skipped with no error message. A failure should be reported as a refusal that names the subject and gives the reason. A real cancel should still count as a cancel.

Right now runPipeline waits on the watcher and checks watcher.isCanceled() before it ever calls estimation::takeResult. An exception thrown inside the QtConcurrent task also leaves the future marked as cancelled, so any Failure, QUnhandledException or QException takes the Cancelled path. The error text that takeResult builds is never reached. I could just swap the order in runPipeline, but then every caller has to remember that the exception comes first. Instead, takeResult itself will wait inside its try block, catch the exception, and only then check isCanceled(). It returns a three-way outcome in place of a bool, and it clears `result` on every path.

The "No result was created." suffix moves to the caller as "Nothing was computed.", so the helper's messages stay plain. runPipeline now clears m_computing after takeResult returns. A test should check three cases. A task that throws Failure yields Failed with its text, even though the future reports cancelled. A cancel with no exception yields Cancelled with an empty result. A normal run yields Finished with the matrices.